The designer window always opens maximised and cannot be placed or sized like the preview window can. It also has no way to say that it failed to open, so a broken designer looks like an ordinary cancel. When the designer closes, the data can be left on whatever record its previews moved them to. A template also cannot be saved under a new name: there is no "save as" with a file dialog or an application hook.

Wanted:

- The designer opens at a chosen rectangle, placement and window state, maximised by default.
- It returns a real error when it cannot open.
- The data go back to their records afterwards.
- Saving under a chosen name works: a cancelled choice is harmless, and a failed write keeps the old name.

Today the component keeps the designer as a `std::function<void(TSestava&)>`, both in `ReportWindows` and as `designerWindow`. `Edit()` therefore cannot learn how the session ended, and the header comment says the session "always ends with 3". Only the preview gets a `PreviewRequest` with a rectangle, a `Position` and a `State`. The preview window's constructor turns these into geometry with its own inline switch. `SaveTemplate()` takes no arguments. When it fails it shows "Soubor s předlohou se nepodařilo uložit." whenever there is no `OnError`, so a designer that wants to word its own message gets a second dialog. `Prepare()` remembers the data positions inline at its start and restores them at its end, so nothing else can do the same.

I want the designer to take a request just as the preview does. Its defaults should differ: position `Default`, state `Maximized`, and an empty rect meaning "the window's own size". I would rather reuse the `PreviewRequest::Position` and `State` enums in a small `EditRequest` than invent parallel ones. The placement code then becomes one shared `placeWindow` helper, which the preview already calls with a fallback size, and the designer can call it too. The designer function returns `int`. Per the revised header comment, it gives 3 when it closes normally or when its new-template wizard was cancelled, and 8 when it cannot open. `Edit()` becomes `EditEx` with the defaults.

The designer's previews step through the data. The positions a run remembers must be the ones from before the session, not the ones the inner previews leave behind. So I pull the remember and restore loops out of `Prepare()` into `rememberDataPositions()` and a public `restoreDataPositions()`. Restore goes through the details first and the main source last. The designer path can then put everything back when the session ends.

`SaveTemplateAs` is the main new piece:

- **Application hook.** If `OnUlozPredlohuJako` is set, it gets the current full name and returns a new one. A false return or an empty name fails with `seSaveTemplate`.
- **Dialog.** Otherwise it opens "Výběr souboru" on the current full name, or on the template directory when there is none. A cancelled dialog returns 3 and raises nothing.
- **Naming.** The chosen path is made absolute and kept in its exact case, because another case can name another file on this system. A path under the template directory becomes relative to it. A path elsewhere becomes a full path, clears the directory and turns off `ReportDirIgnore`. If there is no template directory, the chosen file's folder becomes the directory.
- **Failed write.** If `SaveTemplate` then fails, the name, directory, alias and ignore flag go back to their old values, so the template does not end up pointing at a file that was never written.

Both save calls take a `SaveMessage` argument. It defaults to `Shown`, so existing callers keep today's dialog. `LeftToCaller` lets the designer report the failure itself. Error raising through `fail` is unchanged.

Callers that install designer windows need the new signature, and the preview window now includes the helper's header. Two tests should pin this down.

The save-as test should check:

- the relative name with its original case, and that the file exists;
- the full path with an empty directory;
- the directory adopted when there was none;
- that cancel gives `seCancelled` with no error event;
- that a write into a missing folder gives `seSaveTemplate`, raises it once and leaves the name unchanged;
- that the hook receives the current full name, and that a name without an extension still produces the `.pts` file.

The designer test should check that `Edit()` passes the `Maximized` state, that it returns the window's code, and that the data source is back on record 2 after the designer steps it elsewhere. It should also cover a window that fails to open, which should come back as an error.